The SICK laser configuration code repeats the same steps for every setting. Each of baud, degrees, increment, reflector bits and units has its own copy of "look up the code, call the chooser, else log a bad choice". Each getter has its own copy of "find the code, and if it is the invalid one, log it". The getters spot the invalid code by comparing against hand-written numbers that must match each table's size. I want this duplication gone, with the same log messages and return values, so that changing a choice table cannot quietly break the invalid-value logging.

Today `choiceOf` returns the table text for a code in range and null otherwise. `configureShort` and `configureRange` each wrap it in an if/else per setting: on success they call `chooseAutoBaud`, `chooseDegrees`, `chooseIncrement`, `chooseReflectorBits` or `chooseUnits`, and on failure they log "%s: Bad <name> choice" with `getName()`. `codeOf` returns the index of a case-insensitive match, or N when there is none. Each getter then compares the result against a literal: 2 for degrees and increment, 3 for reflector bits and units. On a match it logs "KvSick::<getter>: Invalid <what> %s".

The real hazard is those literals. They copy N by hand, so if a table grows or shrinks, the getter keeps returning N from `codeOf` but stops logging, or logs for a valid code. The if/else blocks are also five near-identical copies that differ only in the table, the chooser and a word in the message. Each getter also calls its `get...Choice()` accessor twice, once for the lookup and once for the log.

For the choose side I will pass the table, the code, a pointer to the `KvLaser` member chooser and the word used in the message into one template helper. The helper either calls the chooser or logs. A member-function pointer fits because every chooser has the shape `bool (KvLaser::*)(const char*)`. I still need to confirm that `chooseAutoBaud` has exactly that signature and that the pointer resolves correctly through `KvSick`. The choosers' bool results are ignored today, and the helper keeps ignoring them, so behaviour stays the same. For the get side I will move the logging into `codeOf` itself, at the point where it already knows it is returning N. That ties the log to the real table size instead of a copied literal. `codeOf` then needs the getter name and the noun as extra arguments.

The alternative the code hints at is keeping `choiceOf` and `codeOf` pure and adding thin wrappers. That leaves two layers for one idea, and nothing else calls the pure forms. Putting the log inside the lookup is simpler as long as every caller wants the log, and all four getters do.

The message text has to come out the same. The choose message stays "%s: Bad %s choice" filled with `getName()` and the noun. The get message stays "KvSick::%s: Invalid %s %s". I will keep the existing nouns exactly, including the capitalised "ReflectorBits" in `getReflectorBits`, so anything matching on logs is unaffected. Negative codes and codes at or past N must still go to the log branch, and the `code >= 0 && code < N` check keeps that. Case-insensitive matching in `codeOf` is unchanged. `KvLaser` gets a similar consolidation of its choose methods in the same sweep, and `KvLMS2xx` gains a shared units-index helper. Neither should change what `KvSick` observes, but I will check that `chooseUnits` and `chooseReflectorBits` still return false on bad text.

A test should confirm several things. Each valid code calls the right chooser with the right text and logs nothing. Codes of -1 and N produce exactly the old "Bad … choice" line and call no chooser. Each getter returns the index for valid text, including text in a different case. Unknown text returns N and produces one "Invalid" line with that text. That last check is the one that would have caught a stale literal.